Recordings from the sound server sometimes come out empty with no error, or drop their stream partway through, when another branch of the capture pipeline starts or renegotiates. The microphone and the desktop monitor should keep recording reliably whatever else in the pipeline does.

The capture chain links its mic, and the monitor when there is one, to the rest of the pipeline and starts it. When any downstream branch starts, it sends a reconfigure event upstream. The pulsesrc recorder handles that event by clearing its own "must negotiate" mark. If the event arrives between its start and its first negotiation, it never negotiates, its task stops, and it records nothing. If the event arrives after its first check but before it has caps, it renegotiates and drops its stream. It never has to renegotiate, because the converters after it adapt to its format. So the fix is to drop upstream reconfigure events at the pad the source is linked to, using an upstream event probe on the peer of its "src" pad.

I declare a ShieldFromReconfigure helper in this header. It has to be called after linking, since the peer does not exist before that. It checks the factory name and does nothing for sources other than pulsesrc, so test sources are left alone. The capture chain calls it for the mic and for the monitor. A test should probably check that recording still produces audio when another branch starts at the same time, which is hard to time exactly.